The wave window test undoes four steps in a row and checks only the end state. Nothing shows that undoing the added row alone puts the markers back with their old numbering. An explicit check for that step is wanted, so a regression there cannot hide behind a correct final state.

Right now the test clicks `cmdAddRow` and confirms the markers become 5000 "1", 7000 "2" and 10600 "4". The added row shifts the last marker's label from "3" to "4". Then it presses Ctrl+Z four times in a loop and compares only against the final 5000 "1", 10500 "3". If the first undo removed the row but left the marker labels stale or dropped the wrong marker, the later undos could mask it. The test would still pass.

I'll pull the first Ctrl+Z out of the loop and assert right after it that the markers read 5000 "1", 7000 "2", 10600 "3". The failure message will say the added row should be gone. The loop then runs three times, so the total number of undos and the final expectation stay exactly as before. Checking every single undo step is probably more than this test needs. The add-row step is the one whose marker renumbering is new in this sequence, so I'll check only that one.